The binary-writing test in the platform runtime suite asks for "F" even when no file exists yet. Matching without regard to case only applies to an existing name, so a fresh "F" need not be readable as "f". The test should check that matching only for existing files.

Today the test loops over cases. In each one it removes "f", writes the old content to "f" if the case has any, then always opens dir / "F" with KeepBytes and reads the result back from "f". When there is an old file, "F" has to resolve to the existing "f", and that is the behaviour worth pinning. When there is no old file, there is nothing to match. The open creates a file under the name it was given, and on a case-sensitive filesystem "f" is then probably missing or empty. That check asks for something the runtime never promised.

I could instead read back from whichever name was opened. But the point is that an existing "f" gets rewritten in place rather than sitting next to a new "F". So I keep reading "f" and only open "F" when c.old is set. The no-file cases open "f" directly and still cover keep and write on a fresh file. I also move the comment above the call so it says the rule applies to an existing file.